Under a multi-threaded executor, `Notify::wait_for` and `Notify::raise` can misbehave when a raise arrives from another thread just as a wait begins. The woken coroutine may resume and tear down its frame while the wait's setup is still running, and the steady timer can be touched from two threads at once. A raise can also fail to cancel the timer, so it lingers until its deadline and keeps the io_context busy. Waits and raises must be correct from any thread: no access to freed state, no unsynchronised timer use, and no leftover timer after a wake.

Today the initiate lambda in `wait_for` publishes the new `Waiter` into `waiter_` under `mu_`, releases the lock, and only then calls `timer->async_wait`, capturing `this`. Between those two steps, `raise()` on another thread can take the waiter and call `complete(true)`. That posts the handler to the coroutine's executor, and the coroutine can resume on a different thread and finish. The lambda's captures (`this`, `timer`) live in that coroutine frame, so the rest of the initiation reads freed memory. `raise()` also posts `timer->cancel()` to the timer's executor. That cancel can run concurrently with the `async_wait` call on an object that is not thread-safe. If it runs first, it cancels nothing, and the handler sits there until the deadline.

My fix copies `this` and the timer pointer into locals at the top of the initiate lambda. After the waiter is registered, only those locals are used, never the captures. I also keep `mu_` held across `async_wait`. In `raise()` I cancel the timer directly under the same lock instead of posting the cancel. Now every touch of the timer except the initial `expires_at` happens under `mu_`, so `raise` can never slip between registration and `async_wait`. When it cancels, the wait is always already pending. I considered keeping the posted cancel and adding a separate flag, but funnelling all timer access through the mutex is simpler and fixes both races together.

Holding the lock across `async_wait` is fine because asio never runs the handler inline from `async_wait`, so the handler's own lock of `mu_` (named `inner` so it does not shadow the outer one) cannot deadlock. In the remembered path, `complete(true)` now runs under the lock. It only posts, so that is harmless. In `raise()`, `complete(true)` still runs after the lock is released.

A test should use an io_context driven by several threads and a `wait_for` with a long deadline. It should raise from another thread in a tight loop, both before and right after the wait starts, and run under a sanitizer. It should assert that each wait returns true and that `run()` returns promptly after the final wake, not at the deadline.